When the variant name or variant file path given to the engine client contains a line break, the text after the break reaches the engine as a separate command. One example is a name of "mirutoa\nquit". Starting the engine with such a value should be refused with a clear protocol error saying the variant file or name holds a line break. Without that check, a bad setting can silently drive the engine.

The client talks to the engine over a line-based protocol, and Send writes each command as one line. The variant file path and the variant name go into those command lines as they are, so an embedded newline splits one command into two. The engine then acts on whatever follows, here a quit. The start test's table already pins down missing programs, a program that exits at once, one that answers but never as an engine, and an unknown variant. I am adding one more row: fairy-stockfish with the variant "mirutoa\nquit" must fail with EngineError::Protocol and the message "the variant file or name holds a line break".

The check probably belongs in Start, before anything is sent, and it should cover the file path as well as the name. Stripping or escaping the break is the other option, but it would quietly change what the user asked for, so refusing is clearer. The header now says a failed request stops the engine, so that Running() is false and Start begins anew. That needs a Stopped helper that stops the engine and returns the status it was given. A rejected variant has to leave the client in that same clean state and must not hang.